When the alert refresh cannot write the lapse flags, it always shows the same notice: "预警标记写入失败：数据库正忙，请稍后刷新。" That text is wrong whenever the cause is not a lock held elsewhere. A read-only file, a full disk or a corrupt database all produce a "database busy, try again later" message, and retrying will not help. The notice should name the actual cause, or give the database's own message when the cause is none of the known ones. Callers should be able to see what kind of failure occurred. A read-only run should still compute the whole tree without needing a writable connection.

ComputeAlerts now starts one write transaction, reads the data, queues the flag statements and commits them. If the begin, any statement or the commit fails, it keeps db.LastError() in flagWriteError, sets flagsUnwritten and appends the fixed kFlagWriteFailedMessage. The header comment admits the message covers both a held lock and a read-only file or folder. The root problem is that only error text is kept, so the code has nothing to branch on. The connection can probably report a classified kind through LastFailure() and store::FailureKind, with store::FailureText giving a human cause, so I include store/failure.h and carry that kind alongside the text.

I record the kind at the same three points where the error text is captured: begin, statement and commit. Once one failure is recorded no further statement or commit is attempted, so only one kind is ever kept, the same way only one text is. The kind goes into a new AlertResult::flagWriteFailure, and the notice comes from a new FlagWriteFailedMessage(kind, databaseError). Busy keeps the existing constant so the current wording stays as it is. A kind with cause text gives "预警标记写入失败：<cause>。". Anything else falls back to the database message, or "未知原因" when that is empty. I keep this helper separate rather than building the text inline, because callers that do their own writing can probably use it too.

I also rename FlagWrites::Leave to Skip and move the enum above AlertResult. Its meaning also widens: the CLI's --dry-run and the read-only-file path in list both depend on a skipped run never opening a write transaction. I should check every caller of Leave. Tests should cover four things. A locked database still gives the busy constant. A read-only file gives the read-only notice with the kind set. An unclassified failure shows the raw error. Skip on a read-only connection returns the same tree with flagsDue counted and no messages.